When a camera JPEG needs no turn, the lossless path hands the file back untouched after a check that is weaker than it looks. A file whose chroma sampling TurboJPEG's own readers refuse, such as luminance sampled three to one, can be passed through unchanged. A file whose header cannot be read at all slips past the colour comparison. The check also costs as much as a full transform. The lossless path should hand back only files that every reader takes, should say why when it refuses one, and should keep the unturned check cheap.

Today `losslessCameraPhoto` compares two colourspaces: the one TurboJPEG reads from the rebuilt JFIF frame, and the one it reads from the camera file. A small lambda, `colours`, calls `tjDecompressHeader3` and ignores its return value. If both header reads fail, both sides come back as -1 and agree. After that, every rotation goes through `tjTransform` with `TJXOPT_PERFECT | TJXOPT_COPYNONE` and `TJFLAG_STOPONWARNING`. For the unturned case the op is `TJXOP_NONE` plus `TJXOPT_NOOUTPUT`, and the function returns `file` when that succeeds. The idea is that the transform reads every coefficient, so a clean run proves the file decodes without a warning.

The gap is that a clean transform is not the same as a file that TurboJPEG will decode. A three-to-one luminance sampling, with a grid 24 pixels wide, is something no camera sends and that TurboJPEG's readers refuse. The existing test encodes exactly that case at photo size and expects it to go through the decode, turn and encode path, not the lossless one. If header-read failures are ignored, nothing enforces that. So I want the file's header read to be a gate of its own: if `tjDecompressHeader3` fails on the file, I report `tjGetErrorStr2` through `why` and return nothing. A successful header read also means the sampling is one TurboJPEG knows, from 4:4:4 to 4:1:1 or grey. I still read the frame's header for its colourspace, but its return is not checked, so a failure there leaves `frameColours` at -1, which will not match a readable file. The width and height, last written by the frame's header read, are what I use for the next step.

For rotation outside 1 to 3 there is nothing to turn, so I replace the no-output transform with a real decode, made as cheap as possible. That means `tjDecompress2` into a grey buffer with `TJFLAG_STOPONWARNING | TJFLAG_FASTDCT`, sized at an eighth of the picture plus one pixel each way. TurboJPEG then picks its smallest scaling factor. At that scale the entropy decoding still walks every coefficient, which is the part that can warn, while the inverse transform and colour work are nearly free. This proves the property I care about, that a reader decodes the whole file without complaint, more directly than a transform with no output. It also stops depending on what `TJXOPT_NOOUTPUT` happens to check. The buffer is a `std::vector`, so I need `<vector>`. The one-pixel margin covers dimensions that do not divide by eight, because the scaled size rounds up.

For rotations 1 to 3 the transform stays as it was, minus the `TJXOP_NONE` special cases. The options drop the conditional `TJXOPT_NOOUTPUT`, and the early return of `file` after the transform goes away, because that branch can no longer be reached. The turned path still refuses a partial MCU at an edge, still refuses on a warning, and still checks for an empty result. I also hoist `bytes` and `size` once, since three calls now take the same cast pointer and length.

Edge cases: a file whose header fails now gets a real TurboJPEG message instead of a vague colour mismatch. Grey files decode into grey trivially. A file with unknown sampling fails at the header for every rotation, turned or not, which is what the test expects for both 0 and 1.

The test comment on the three-to-one case should say why it falls back: no camera sends it and TurboJPEG's readers refuse it. The test itself should pin down that such a file, and one with a camera's padding before its restart markers, does not come back unchanged at rotation 0 or rotation 1. It should also show that an ordinary camera file at rotation 0 still comes back byte for byte.